Designs that spread over many VHDL libraries are slow to prepare when entities share names across libraries. Each time such a twin needs a separate engine name, every library is searched again and every name handed out so far is compared, so the cost grows roughly with libraries times twins. The engine's output after each run is also searched for every renamed entity, even when no renamed name appears in it. The chosen names and the messages reported to users must stay exactly as they are now. Only the time these steps take should shrink, so large multi-library projects stay usable.

Today, when `KeepNameTwinApart` has to give a twin its own engine name, it builds the candidate `name + "_kovane_" + library`, with `_2`, `_3` and so on after it, and tests each candidate through a `taken` lambda. That lambda walks `vhdl_file::LibraryTable()` and calls `LookupPrimaryUnit` on every library. It then checks `entity_names` and scans every value in `engine_names` in turn. For each twin this means one lookup per library plus a linear pass over the names given so far. Over a walk that makes many twins in a design with many libraries, this is where the quadratic time comes from.

Every candidate contains the "_kovane_" mark, so only a library unit whose name holds that mark can collide with one. That means I can gather those units once, lower-cased because candidates are compared in lower case, into an `unordered_set` called `names_taken`, at the first twin. A flag keeps the gathering from running again. Each engine name I hand out goes into the same set, so the check becomes two lookups, `entity_names` and `names_taken`, with no scan at all. I considered keeping the per-library lookup and only caching its results, but a cache keyed by candidate still pays one pass over the libraries for each new candidate. The single gathering pass is cheaper and simpler. The mark moves into a shared constant on `VHDL_SIDE`, `kEngineTwinMark`, so the place that builds names and the place that looks for them cannot drift apart.

There are edge cases. Gathering happens once, so a unit that reaches a library after the first twin is not seen. I need to confirm the library table no longer changes while the walk runs. Lower-casing `unit.key` assumes that is how candidates relate to the names the libraries store, which probably holds but is worth a check. The `engine_names.count(unit)` early return stays, so a unit is named only once. The output rewrite in `GhdlRun` has the same shape of problem: every run loops over all of `RenamedEntities()`. Because every engine name holds the mark, I can skip that loop whenever the output does not contain the mark, and leave the replacement logic itself unchanged.

Tests should pin down several things. A twin still gets `name_kovane_library`. A library that already holds a unit with that exact name, in any letter case, pushes the twin to `_2`. Two twins whose first candidates clash end up with distinct names. Engine output that quotes a renamed entity still shows the entity's own name, and output that quotes none comes back unchanged. A check with many libraries and many twins would guard against the slowdown coming back.